The CLI tests and the bench UI tests each build the same demo bench fixture by hand: a mem.ini pointing at COM1 plus a writable copy of the demo tp.ini. That copy-paste setup should live in one shared helper so the fixtures cannot drift apart.

Right now CliTest::SetUp and BenchUiTest::SetUp repeat the same steps. Each opens mem.ini in the temp dir, writes "[connect]\r\nport=COM1\r\n", copies TARVIX_DEMO_TP to tp.ini, and sets tp.ini to owner read/write. The permission fix is needed because the copied source file may be read-only, and later tests probably write to tp.ini. If someone changes one copy and forgets the other, the two suites end up testing against different benches. I want a support helper, writeDemoBenchFiles, that takes the target QDir and the demo tp path. Putting it in a header lets both test files include it without a shared base class. CliTest already derives from CliFixture and BenchUiTest derives from plain ::testing::Test, so a common base class doesn't fit.

The helper uses ASSERT_* internally. Gtest assertions only return from the function they fail in, so a failure would stop the helper but not SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without it, a failed copy would let CliTest go on to read a missing tp.ini through BenchDescription::read. The line endings and the port value have to stay byte-for-byte the same. The existing tests in both suites should pass unchanged and act as the check.